When a line in the media download queue is malformed, the worker logs a cryptic "length <> 5" message, removes the line, and deletes the line's item file. The user cannot see what went wrong and has nothing left to inspect. Also, a line whose folder climbs out of the pictures folder with ".." should count as malformed and save nothing. Wanted: the line is never followed and never treated as done. The log quotes the line, the row shows "failed", and the item file stays so resume or discard can deal with it. Stale temporary files in target folders should be cleaned the same way as the rest of the app's durable writes.

Right now serveLine splits the line on "|" and checks the field count against kQueueLineFields. On a mismatch it logs "Could not download <first field>. length <> 5", pauses for failurePauseMs, pops the line and, when at least four fields exist, calls DeleteQueueItemFile. So a bad line silently destroys the only record of what was queued. The count check also accepts any five fields, so a folder with ".." in it passes and could be written outside the target.

I'll use a shared ParseMediaLine that returns an optional MediaLine and rejects bad shapes, folder climbing probably among them. That keeps one definition of "valid", which a local split plus ad hoc checks would not. The page worker gets the same treatment: it logs "malformed line (not processed): " followed by the line cut at kMaxQuotedLine, and sets kRowFailed on the row keyed by FirstLineField. The media path should match, with m_host.SetListViewQueueStatus, RemoveFirstIfStill, and no item-file deletion. I'm dropping the failure pause because nothing was attempted. Quoting the line truncated protects the log from huge input.

Separately, downloadInto calls RemoveStaleTemporaryFiles for each new folder. The durable-file helper now owns temp naming, so that call becomes RemoveStaleDurableFiles, and durable_file.h is needed. The test should pin down four things for a line with too few fields: the exact log text, the "failed" status, exactly one item file remaining, and nothing else written. It should also cover a "../escaped" folder being rejected without creating anything.